When `lumora --temp <folder>` names a folder that does not exist yet, the controls have nowhere to write. When it names a plain file, they fail in unclear ways. Lumora should create a missing temp folder, including nested levels. A path that cannot be used should give a clear usage error that names it.

Today the --temp value goes straight into CliOptions and on to the command unchecked, so a path like "scratch/new" that is not there yet reaches the controls as a folder they cannot write into. I want a small helper beside optionWarnings that skips an absent or empty tempFolder. If the path exists and is not a directory, it throws UsageError. Otherwise it calls create_directories, and any error_code becomes a UsageError that names the folder and gives the error message. I use the non-throwing overloads so the message stays in lumora's own "--temp: '<folder>' ..." form and not a raw filesystem_error. Relative paths resolve from the working directory, which matches how --data behaves.

main calls the helper after the "no command given" check. The helper needs a declaration in the header. Tests should pin three things. A nested relative "scratch/new" gets created under the working directory. A path that is a file fails with status 2, stderr starting "lumora: --temp: " and naming the path in quotes, and empty stdout. A path below that file fails the same way.